Helpers that several file statements share are defined inside whichever statement file first needed them. Committing a pending file, reporting a kept file, computing a copy target, showing a path, running a shell command and collecting pattern matches are scattered this way. They should live in one shared place, with each statement file holding just its statement, and no change in behaviour.

This file defines commit_or_fail, tell_kept and target_of next to stmt_write, although other statements use them too. commit_or_fail finishes a PendingFile and reports a write failure, treating -ENOSPC as a full disk. It then commits and fails with "Can't create %s". tell_kept prints the two "Kept"/"New version" lines and logs a keep event. target_of joins destination, a separator and the source's name part. Elsewhere the same pattern holds for shown_path, run_command with log_command, and collect_matches. I will move all of them, unchanged, into one shared definitions file. I keep write_or_fail and line_end here because they are static and local to write.

stmt_write still calls tell_kept, so its declaration must stay reachable through the shared header. The header also declares shown_path twice, and I drop the duplicate copy. I will update the header's comment to say where the definitions live, except for the checksum checks and copy_reset. I still need to check every includer and confirm each function is defined exactly once at link time. Tests should pin the message and log texts, ENOSPC handling, the exec exit status (128 plus the signal number), and the too-many-matches failure.